When no web browser is set up, the virtual-numbers page's "renew" and "get number" buttons, and the app's other web links, do nothing and show nothing. The user is stuck. If no browser opens, the app should show the address so the user can still reach the page.

Right now `onNumberRenewClicked` and `onGetNumberClicked` call `QDesktopServices::openUrl` with `HomeUrls::instance()->onlineNumberURL()`. They ignore the result, so a failed open fails silently. The same bare call appears on the call-forward page, the dial pad's buy-credit button, and in ContentWidget for rates, forgotten password and the pin label. Fixing only this page would leave the rest as broken. I'll route all of them through one shared helper, `WebPage::open(this, url)`, which tries the browser and on failure shows the address in a prompt parented to the caller. Passing `this` keeps the prompt tied to the page's window. The `QDesktopServices` include can then go from each page, and `ui/webpage.h` comes in.

The test should take away the http and https URL handlers, click each link, and check that a prompt appears showing the URL. Cleanup must put the handlers back so later cases still open the test browser.